The virtual printer used for testing can simulate several failures already, such as a refused move, failing head data reads and a board that stays busy forever. It cannot make a board data read, a UV status read or a service setting write fail. We want config switches named board_data_fail, uv_status_fail and service_fail, so that the UI code's handling of these driver failures can be tested without real hardware.

Today getBoardData only returns 0 on bad arguments and otherwise copies m_boardData into the caller's buffer. getUVStatus only returns 0 for a null pointer. setServiceSetting only returns 0 for a null block. No config can force any of them to fail. I follow the existing pattern: three new bools in SimulatorConfig, each with a parse entry using flag(), and an early return of 0 in each method. The new check goes after the argument checks, so a null or bad-argument call still logs its original reason. The early return also happens before any memcpy or write to *status, so the caller's buffer and out-parameter stay untouched. Each failure logs the name of its switch, which makes logs easy to read.

The new checks run under the lock that each method already takes. I make only these three calls fail and leave their siblings alone. SetBoardData and SetUVStatus keep working, so a test can tell a broken read from a broken device. The tests should check the 0 return, that the buffer stays zeroed and the word stays -1, and that the write paths still return 1.